The mode switch's position lamps and thumb do not line up with the SPACE, PLATE and GRAIN captions that the window draws above it. Today the three positions sit at evenly spaced thirds of the switch, while the captions are centred elsewhere, so the lit lamp and the thumb look shifted away from the mode they stand for. Each position, its lamp and the thumb, should sit under its own caption: the middle one right under PLATE and the outer two as far out as the switch allows. The lit lamp's halo should not look cut off at the frame's edges.

In `drawModeFrame` each lamp and the thumb are placed at `third * (i + 0.5)`, where `third` is `modeFrameWidth / 3`. The thumb is a 54 by 42 cap, and the slot is inset by 18 at each end. None of this depends on where the window puts the captions. The window centres the lettering of SPACE, PLATE and GRAIN about 12, 123 and 232 pixels from the switch's left edge, and the last of these lies beyond the switch's width. Evenly spaced thirds cannot match centres like that, which is why the lit lamp never sits under its word.

I could move the captions instead. But the window owns their layout, and they are set out for the lettering, not for this art. So I'll bring the positions to the captions and keep a small table of three x positions. The middle one is 123, right under PLATE. SPACE at 12 and GRAIN beyond the width cannot be reached exactly, so the outer positions go as far out as the thumb can travel. If the thumb must stay in the slot and the slot keeps a 3 pixel margin at both ends, then outer = thumbWidth / 2 + endMargin. The right position is modeFrameWidth − outer. With a 54 wide thumb that would still be 30 pixels in from each edge, well away from SPACE's centre. So the thumb becomes a narrow fader cap, 28 wide and still 42 high, which puts the outer positions 17 pixels from each edge. The slot then runs almost the full width, from endMargin to modeFrameWidth − endMargin. At an outer position the thumb's edge then meets the slot's end exactly.

Narrowing the thumb means its decoration has to shrink with it. Five grip ridges 7 pixels apart do not fit in 28 pixels. Three ridges 6 apart do, and I'll let them run a touch longer (height − 22). The coloured stripe becomes width − 10 instead of width − 18, so it still reads as a bar. The corner radius drops from 8 to 6 to suit the smaller cap. The lit trail's corner goes from 4 to 2, because at the left position the trail is only a few pixels wide once it is reduced by 5 at each side.

The glow needs care. With the lamp now 17 pixels from the edge, a 20 pixel glow would spill past the frame and get clipped into a visible flat edge. I'll tie its radius to outer − 1 so it ends just inside the frame at both outer lamps. Because that radius is smaller, I'll raise the alpha slightly, from 0.55 to 0.6, so the halo does not look weaker than before. The lamp recess radius of 7 still fits easily at 17 pixels in.

Edge cases: modeFrameWidth must stay wide enough that the right position (width − 17) lies to the right of 123. That does not follow from GRAIN's caption centre lying beyond the width, since that only bounds the width from above. The caption offsets themselves are set by the window, so if its layout changes these numbers have to follow. I'll say that in the comment so the coupling is visible.

A test should check this on rendered screenshots of the full-size editor in each mode. The lit lamp, found by the mode's colour, should fall within the horizontal span of its caption's lettering. The thumb, found by its coloured stripe, should sit within about a pixel of the lamp. For SPACE and PLATE the lamp should be near the middle of the word. For GRAIN only the weaker condition holds, since its lamp stops at the switch's edge.